The suite that drives the real windows and saves screenshots has no picture of the main window doing its main job. Nothing shows what a user sees after processing recordings: level curves on the chart and recorders in the legend. I want a scenario that processes a couple of calibrated recordings through the program's own windows, exactly as a user would, and then saves a screenshot of the result. The picture needs to look like a real measurement, not a flat line, so it can serve for documentation and visual review. The scenario should also fail loudly if processing goes wrong.

The suite already has a `forms()` registry, fakes for the message box, clipboard and user dialogs, and a `saveScreenshot` helper. The existing scenarios cover dialogs such as the tag form, but none feeds recordings through the project frame. Processing now lives in `TMainFrame::btOpenMultipleWAVClick`. It asks `userDialogs().openFileNames` for files, processes each one, calibrates it from its folder, and finally loads the level files. So I can drive it with one mouse click on `btOpenMultipleWAV`, after pushing the chosen file list into `dialogs->openFileAnswers`.

The recordings have to be generated inside the test. A pure tone, like the one the process tests write, gives a flat level that makes a dull picture. Instead I'll write three minutes of 24 kHz, 16-bit noise. It is low-pass smoothed with a simple one-pole filter so it isn't harsh white noise, and its gain in dB follows a bell-shaped bump that peaks at a chosen share of the recording, with a slight sine wobble on top. That looks like a vessel passing a recorder. I'll use two recorders with different peak positions and strengths so the curves are easy to tell apart. Each gets its own fixed seed for `std::mt19937`, so the image is reproducible from run to run. Samples are clamped to the int16 range before conversion so loud stretches can't wrap around. The bytes come from the shared `WavBytes` support helpers, so that header goes in, along with `<random>`, `<cmath>` and `<algorithm>`.

I'll name the files in the hydrophone pattern, `H1_20230105_123000.wav` and `H2_…`. The processing code then probably takes the branch that needs no import-parameters dialog, which keeps the scenario free of extra fakes. Next to each file I'll write a `.cal` file with `TCalibration::writeDefaultCALFile`, giving different values to the two recorders. This exercises the calibration-found-beside-the-recording path and puts the levels on a plausible absolute scale. The `recordings/Calibration.h` header is needed for that.

Before the click I'll clear `messages->messages`, so any complaint raised during processing counts against this scenario. The first check reports the first message text on failure, because a bare "not empty" would be useless to debug. After that I'll check the outcomes. Both `.lvx` files must exist. `sgLegend` must have two rows, which needs `QTableWidget`. `chLev` must hold four graphs, probably two series per recorder; I should confirm that count against how the frame builds its series. The chart must be visible, now that a fresh frame starts with no charts shown. `lyContent` must be enabled, which proves the busy state from processing was lifted.

The window is resized to 1400 by 860 so the screenshot has a sensible, fixed size. `QCoreApplication::processEvents()` runs before the capture so layout and replot settle. The temporary directory lives only for the scenario. The window holds no open files afterwards as far as I know, but that is worth a glance if cleanup complains.

The test pins down the full user path: choose files, process, pick up calibration, load, and show. A regression anywhere in that chain becomes a failed assertion rather than a silently wrong picture.